The FTP download test for resuming after a cut (HostileCutTransfer, TheNextDownloadContinuesOnlyTheSameFileAndPart) only checks resumption from the part that a lost connection leaves behind. It does not cover a download that is itself a continuation and is then killed partway, as a signal would kill it. That download leaves a longer part, and the next download should pick up from that new length. It should not restart from the old cut point or from zero. The SFTP tests already check this case, and FTP should be held to the same rule so that a second interruption does not lose progress or corrupt the file.

Today each row of the table cuts a first download at 400000 bytes, optionally alters the server file, the part, or the local file, and then runs one more FtpGetFileA. The checks assume the continuation always starts at 400000. The last "SENT" count in the server log must equal the file size minus 400000, or the whole size when the download should not continue. "REST 400000" must appear exactly when the row continues or its modes mention REST. Nothing exercises a part that has grown past the original cut because a continued download was killed.

The killing behaviour already exists in the SFTP test as a local KilledWhenStalled watcher. It returns false from callProgress once the done count has been non-zero and unchanged for 300 ms, and it reports programKilled. I want the same watcher for FTP. Copying it would be wrong, so I move it into the shared layertest helpers next to the other test utilities. That needs QElapsedTimer included there, and the SFTP test then refers to it as layertest::KilledWhenStalled. To stall the FTP download after it has moved some data, I use the server's hold mode on the second RETR, "hold-RETR-2". The first RETR is the one that gets cut; the second is the continuation I want frozen mid-stream so the watcher fires.

In the table I add a `killed` field that defaults to false, so the existing rows stay unchanged. The new row, "killed while continuing", keeps the file unchanged and expects continuation. For that row, the loop installs the watcher and expects the interrupted FtpGetFileA to fail. It then removes the watcher and reads the part's size into a local `at`, with an assertion that `at` is greater than 400000. That assertion is the real point: the killed continuation must have appended to the part and left it in place, not discarded it. Every other row keeps `at` at 400000.

The final checks then use `at` in place of the literal. The last SENT must be the file size minus `at` when continuing. The REST command looked for is "REST " followed by `at`. With this, the third download has to resume from the longer part, and a REST 400000 would no longer satisfy the test. The folder check that only big.bin remains still applies after the kill, so the part must not outlive the finished download. The file-mode checks that follow are left as they are.

One detail needs care. The watcher must be cleared before the final download. Otherwise a slow but healthy transfer could be killed and produce a spurious failure. The watcher's treatment of done == 0 as "keep going" also matters here, because the continuation's setup before any bytes arrive must not count as a stall.